The test where block 1's acknowledgement arrives out of step can be decided by timer ordering: the acknowledgement is delayed by exactly twice the block's time-out, so it can land as the second repetition fires. It should fail with "bad number" deterministically.

Today the test starts the simulator with a delay of 6000 ms on block 1's acknowledgement, described as twice the block's time-out. With the first repetition at 3 s and the second at 6 s, that late acknowledgement lands on the same instant as the tool's second repetition. Whether the tool has already resent by then, or first sees the stale answer, probably depends on which timer fires first. The expected outcome can therefore depend on scheduling rather than on the protocol logic the test means to check.

I move the delay to 4500 ms, halfway between the two repetitions. No timer then competes with the arrival. The device answers the first repetition right behind the late acknowledgement, and that answer names a block the tool has already passed. The assertions stay as they are: exit code 1 and output ending in "升级失败 bad number". I rewrite the comment to say why this midpoint was chosen, so nobody drifts it back onto a timer edge.